The catalog directory mixes plain data types (albums, media items, media kinds, location rows, map photos, thumbnail status, cell keys, UUID helpers, library sources) with the store, locking, SQLite and scan code. The data types belong in their own place so the layout is easier to read and maintain.

This header, which pulls in most of the catalog, includes Album.h, LocationRows.h, MapPhoto.h, MediaItem.h and ThumbnailStatus.h straight from catalog/. It also includes CatalogError, CatalogLock, CatalogReaders, DuplicateCandidates, GalleryScope, Sqlite and scan/ScanBatch. The value types sit beside the machinery, and nothing in the layout says which headers are plain data. The scan code already has its own catalog/scan/ subfolder, so a catalog/model/ subfolder for the data types fits that pattern better than a prefix or a namespace would. A move changes no behaviour. Only the include paths change here; CatalogError, CatalogLock, CatalogReaders, DuplicateCandidates, GalleryScope and Sqlite stay where they are.

Every file that includes a moved header has to be updated in the same change, or the build breaks. That covers the scan headers, search code, benchmarks, test row helpers and any new files, for example the one that brings in catalog/model/MediaItem.h. The build system's source lists probably need to name the new paths too, which still needs a look. There is no new behaviour to test. A clean build of all targets, followed by the existing test suite, confirms nothing still points at the old paths.